The window tests keep their own copy of two things the rest of the test suite already has. One is a recorder for message boxes and scripted yes/no answers. The other is a helper that builds a simulator configuration for an instrument type, a version and an optional next version. The two recorders can drift apart in how they store a box or answer a question, and the config helper is private to one fixture. The window tests should use the shared box recorder and the shared instrument configuration. Every existing window test should keep checking exactly what it checks today.

Today the WindowTest fixture's ScriptedBoxes defines its own Box struct with text, title, kind and a question flag. It pushes one entry per notice or ask into a public boxes vector and pulls answers from a deque. When the deque is empty it answers true. It also builds titles() itself. The fixture also has a static Config(type, version, next) that fills a SimConfig. The update tests already have a RecordingFrontEnd that records boxes and answers questions from a script in the same way, OK once the script runs out. So the window tests carry a second copy of that logic.

I'll keep ScriptedBoxes as the MessageBoxes the window is given, because the window needs a QWidget-facing interface that takes QStrings. Its bodies will only convert to std::string and forward to a RecordingFrontEnd member: notice goes to record.notice, ask returns record.ask. For reading, I'll add shown(), which returns the recorder's boxes by const reference, and keep titles() by delegating. I'd rather not expose the member's vector under the old name boxes. A separate accessor makes every call site say plainly that it reads the recorder. Reaching through record.boxes directly would tie every test to the recorder's layout.

For the simulator, I'll drop the fixture's Config and use InstrumentConfig from sim/sim_host.h, so that file has to be included. I still need to check that it fills type, version and nextVersion the way Config did. The failing-run test relies on the result being a plain SimConfig whose faults it can then set.

The call sites change mechanically. Every boxes.boxes becomes boxes.shown(), including indexed access, back(), size() and range-for. Every Config(...) becomes InstrumentConfig(...). That touches this file, the firmware-file tests and the start-up and help tests. Any test that preloads the old answers deque also has to move to the recorder's script. I still need to check where that happens and what the recorder calls its script. The deque include goes away, and update/recording_front_end.h is added.

The tests themselves should pin down that nothing changed in behaviour. Boxes come back in order with the same title, kind and text; for example two "Don't Quit Now!" warnings during a run, and "Firmware Loader Error" last on a failed run. titles() still prints for the failure messages, and the empty check still holds after a clean update. One thing to confirm is that a question recorded through ask is still reported with the kind the window tests expect. The old class stamped it Warning, so I'll check what the recorder stores.